Two prism-beam specials are missing from the named lance effects. One has the caster leap and fire a beam down at the first target. The other has the caster step to the centre line and sweep the targets' side. Battles need both, with timelines that line up with the existing specials.

The header declares several named specials, such as BindingChainLash, each built from Bank pieces and an update() that drives a frame timeline. I need two more. FallingPrismBeam is a NamedSpecial that jumps, aims the beam from over the caster at the first target (or at the aim point if there is none), flashes white while the beam burns, applies on 144 and ends exactly on kEnd = 160. GreatPrismBeam fits CentreLineSpecial because the caster moves to the centre line first. It holds the beam level and turns it about y by (2·side − 1)·(−90), the same way CrimsonLanceThrow turns its ring. Both share the GreatPrismBeam piece set and a flash rule covering frames 64–143 every 24 frames.

Each class needs a PieceSet, ParticlePrism, ShockWaveL and Cinders. GreatPrismBeam also needs a Shock for the jolt on 72, and each class needs a private fire(). Both names go into the test's name list with their expected frame timelines. A dedicated test should check that GreatPrismBeam's beam node sits at the caster's grip with a y rotation of −90 or 90 depending on the caster's side.